The unit report reads every progress report of every product just to group them down to one row per product, which is slow. It should read a summary with one row per product instead: the highest goal, percentage and date. The database should keep that summary up to date and install it alongside the other tables. The schema test must accept the new table and its one unique key.

The schema test checks two things. It expects exactly 35 described tables. It also rejects any index whose definition contains UNIQUE, because until now every index has been a plain CREATE INDEX. I am adding a derived summary table, t_avanceresumen. It holds one row per area, year and product, and the store keeps it current through triggers, with a fill step during installation once its triggers are made. Its key index, t_avanceresumen_clave, is marked unique so that each product has at most one row. That makes createIndexStatement emit CREATE UNIQUE INDEX for it.

Both assertions therefore need to change. The table count becomes 36. The UNIQUE ban stays, with one exception for definitions that mention t_avanceresumen_clave, so no other index can quietly become unique. I prefer naming that one index over dropping the check. A test should pin the count, confirm the summary has its columns in order like every other table, and confirm only that index is unique. Installing the triggers is probably worth covering in a separate test.